Each row of the report model keeps its cells packed in one block, and those blocks take more memory than they need to. Every slot stores a full 32-bit text end and a 32-bit image even though most rows carry no images, or only one in the first column. Texts are short, and each one is followed by a zero byte that nothing needs. With many rows this overhead adds up. I want the packed row format made compact. Texts, images, slot counts, Bytes() and copying into an arena must behave exactly as they do now.

Today Pack writes a 32-bit slot count, then eight bytes per slot (the end offset of the slot's text and its image as a 32-bit word), then the texts, each followed by a zero byte. Text() finds a slot's start as the previous end plus one, skipping that zero. Bytes() adds the last end plus one to the header and slot area. CopyTo depends on Bytes() being exact, so any format change has to keep that sum in step with what Pack allocates.

The waste has three parts. Texts are rarely long, so a 32-bit end is usually four bytes where two would do. Most rows have no image at all, or only the first slot has one, yet every slot pays four bytes for an image that is almost always -1. The zero terminators are dead weight, because Text() returns a string_view with an explicit length.

My plan is a short head: a 16-bit count and a flags byte. One flag selects 32-bit ends. The other flags say whether the block stores no images, only the first slot's image, or one image per slot. The ends come next, then the images that are present, then the texts with no separators. Ends become cumulative, so a slot begins exactly at the previous slot's end. The last end equals the total text length, which means 16-bit ends are enough whenever that total is at most 0xFFFF. I considered variable-length encoded ends, but Text() needs random access by slot, and fixed-width ends keep that a single lookup. I also keep images as 32-bit values so nothing changes for callers that pass real image indices. All reads and writes go through memcpy, because the head is three bytes and nothing after it is aligned. Helpers that derive the layout from the head keep Pack, Text, Image and Bytes in agreement on the offsets.

Image() must return -1 for any slot at or past the stored image count, just as it does for a slot that was packed with -1. Pack picks the per-slot mode if any slot after the first has an image. It picks the first-only mode if just slot 0 has one, and stores nothing otherwise. Slots() has to keep returning 0 for a null block. The count is now 16 bits, so more than 65535 slots per row would truncate. I should confirm that column counts can never get near that, or guard it where the cell vector is built. Empty texts still work, because their begin and end are equal.

Dropping the terminators means any caller that treats Text(slot).data() as a C string will now read into the next text. I need to search for uses of Text() that rely on null termination before I do this. The comment on PackedCells in the header should stop describing the old layout and point to the source file.

Tests should round-trip rows in each image mode and check Text and Image for every slot, including -1 for slots past the stored images. They should cover total text lengths of exactly 0xFFFF and 0x10000, so both end widths are exercised at the boundary. They should include empty texts and empty rows. Finally, they should confirm that Bytes() equals the size Pack allocated, and that CopyTo into a fresh arena yields identical Text and Image results.